The records that describe our fixed panel layouts (the plain button and label entries in the affix, "more" and modal tables, and the word-panel items and panels) are all named with a "Spec" suffix, and their header is named after it as well. We want these table records renamed across the board to a "Desc" suffix (for example ButtonDesc and LabelDesc), header included, so the code reads as static descriptions of layout. The table contents, the accessor functions and the layouts on screen must stay exactly the same. This is a naming cleanup only.

The affix table file keeps its data in an anonymous namespace as constexpr arrays of ButtonSpec: the prefix buttons, the five custom prefix slots, the four custom suffix slots, the suffix buttons, the "more" group, and single EXIT entries for each panel. Each entry is an aggregate giving a name, a caption, left, top, width, height, a colour and an optional word, which is nullptr for the custom and EXIT buttons. The public accessors hand these out as std::span<const ButtonSpec> or as const ButtonSpec references. The matching header pulls the type in from button_spec.h and declares the same accessors.

The need is consistent naming, not a change in behaviour. The type name is spread across several places. The modal table uses ButtonSpec and LabelSpec. The word-panel tables use WordPanelSpec and WordButtonSpec. The panel-table and word-panel tests loop over all of them. If I rename only part of this, the result is a mix of both suffixes, which is worse than what we have now. So the rename has to reach every use together: the struct definitions, the header file name and every include of it, the affix and modal tables, the word-panel tables, PanelLayout, and the tests.

I could add a transitional alias so the old name keeps compiling, but that leaves two names for one thing and nothing pushes anyone to remove the old one. The uses are all inside the project and the compiler will point out any I miss, so a straight rename is cheaper and cleaner. I also leave the field names alone. Name, caption, left, top, width, height and word are read directly by the tests (rectOf, the hyphen checks, the caption-width check), and renaming them would widen the change for no gain.

Aggregate initialisation depends on member order, so the struct bodies must stay as they are apart from their names. Otherwise every brace-initialised row in these tables would silently shift its values. None of the table data changes: the coordinates, the 24-pixel heights, the colours kAffixColor, kCustomAffixColor, kMoreColor and kClBlack, and the word strings all stay identical. The comment noting that the "more" buttons come in the order more, most, less, least still holds. In the uniqueness test a local variable called specs iterates the spans, and I will rename it to descs so the old vocabulary does not linger. I still need to search for remaining mentions of the old names, including comments and any other includes of the old header, which probably exist in the board and panel-building code.

The accessor names themselves (prefixButtons, exitPrefixButton, moreExitButton, modalLabels and the rest) are not part of the rename. Only their return types change. Callers that use auto or bind to a const reference will probably compile untouched. Callers that spell out the type will need the new name, and the build will list them.

For testing, the existing suite already fixes the behaviour that matters. Every button must fit inside its panel without overlapping another, with heights between 23 and 25. Affix words must follow the hyphen convention. Captions must fit in bold Arial. Board button names must be unique. Custom buttons must cover each stored caption line once. These tests should pass unchanged apart from the type names, and that is the proof the rename is purely cosmetic. A clean build with the old header removed shows that no stale references remain. I do not plan to add a new test, because there is no new behaviour to pin down.